The comments in the test capture graph code are wrapped at a narrow width and spread over more lines than they need, some wordier than necessary. This is out of step with the rest of the test sources, which are being tidied the same way. The comments should be rewrapped to the project's longer line width and tightened. Their meaning stays the same and behaviour is untouched.

In CaptureGraph::AddAviWriter, a three-line comment explains what happens when the builder returns E_NOTIMPL. Wine 8's capture graph builder leaves the AVI writer to the application, so the code adds its AVI mux, which only streams with full interleaving, in front of the stream sink. In CaptureGraph::Stop, a five-line comment explains why the graph is paused first. Wine pauses every filter before stopping them downstream first, so a source stopped too early would start again. The comment then gives the order: the preview sink, then the source, then the rest. I rewrap both comments to the wider line length the sibling headers and tests are moving to, and trim the wording where it says the same thing twice.

Only comments change here. The calls (AddNewFilter with CLSID_AviDest, the IConfigInterleaving query, Pause, then stopping SinkOf(PinCategory::Preview)) stay exactly as they are. The one thing I must guard is meaning. Each rewrapped comment still has to give the full-interleaving limit, the stopping order and why the source is stopped late. No test is needed beyond the existing ones still building and passing.